Opening a trial balance saved as a spreadsheet workbook doesn't work today: at least an ODS file is turned away with "this file type cannot be read yet; save it as CSV or text". Users should be able to open XLSX, ODS and XLS files directly, whatever the case of the extension, and get the same sheets they would get from CSV. A file that carries a workbook's extension but isn't a valid workbook should be reported as an unreadable workbook, not parsed as text. File types that are still not supported should keep the existing clear refusal.

Today `dosyaSayfalariOku` picks a reader from the file name. Extension matching already ignores case, as the `MIZAN.TSV` test shows. Anything outside the text family falls through to the "cannot be read yet" refusal, and the existing refusal case uses `mizan.ods` with zip magic bytes. There is already an XLSX reader, `xlsxOku`, with its own tests, but workbook extensions need routing in the top-level entry point so users actually reach a workbook reader. The ODS and XLS readers need the same. The goal is to send `.xlsx`, `.ods` and `.xls` to their own readers by extension.

I route by extension rather than by sniffing the content. A file named as a workbook but holding semicolon-separated text should fail with the workbook reader's message, "Çalışma kitabı okunamadı / The workbook could not be read: …". It should not quietly succeed as CSV or come back with a confusing text-reader error, because that hides a mislabeled or damaged file from the user. Sniffing for zip bytes would also not cover XLS, which I expect is not a zip archive. That is my inference; the XLS reader still needs a look. Because `.ods` is now supported, the refusal case needs a type that is still unsupported. `mizan.numbers` works, with the same zip bytes and the same expected message.

The new test reads one trial balance saved in three formats. It loads fixture bytes through the shared test-data helper `test::formatVerisi` and passes in a name such as `AYNI_MIZAN.XLS`. That pins down two things: the upper-case extension is routed correctly, and the fixture is still found by its lower-case name. A small lowercasing helper handles the lookup, and I need `<algorithm>` for `std::ranges::transform`. For each format the test asserts exactly one sheet named "Mizan", with "Hesap Adı" in row 0, column 1. It then feeds plain text under `mizan.ods`, `mizan.xls` and `mizan.xlsx` and checks that the error message begins with the workbook prefix.

Other code has to change too. The libzip archive builder that sits inside the XLSX reader tests should become a shared test helper, `zipYap`. The ODS reader tests will probably need to build archives the same way, and having one copy keeps the temporary folder and libzip details in one place. The XLSX tests then just call that helper, and their expectations stay the same.